Our code builds its message and path text with the standard snprintf. On Windows, the programs should not bring in a formatter of their own. The system C library should do the formatting instead. That library's native snprintf-like call behaves differently from C99: it does not end text it cuts short, and it does not report the full length. Many call sites rely on the C99 behaviour, such as the path-length refusals, the free-name search and the cut-down messages. I want a single way of formatting text that behaves as C99 snprintf on every system and leaves that reliance intact.

Today every file that builds text includes <cstdio> and calls std::snprintf directly. That includes the extraction sink, the output file, the progress window, the refusal list, the chunk pass, the fatal-error code and the Windows platform layer. Many of those calls depend on C99 results. JoinPath takes the returned length and refuses the entry when it is negative or when length plus `extra` reaches PathBufferSize. FreeName appends ".%u" and stops when the written length no longer fits. TemporaryName checks that the length is positive and below PathBufferSize. OpenOrigin sets ERROR_FILENAME_EXCED_RANGE on overflow. Refuse and the message builders simply count on the text being cut short and always ended.

The aim is for the Windows build to carry no formatter of its own and to let msvcrt format. msvcrt's _vsnprintf is not C99, though. When the text does not fit, it neither writes a terminator nor returns the length the text would have had. Swapping it in directly would break every length check above. I therefore want one routine, declared in the platform header, with exactly snprintf's contract: cut to `size`, always ended, full length returned, negative for a format the library rejects. On Windows it asks _vscprintf for the length first, then formats into `size - 1` bytes with _vsnprintf and puts the terminator itself, at `written` when that is not negative and at `size - 1` otherwise. On other systems the same name can sit over vsnprintf. A shared wrapper with one contract is better than patching each call site to cope with msvcrt's quirks, because those quirks would then leak into a dozen places.

Several edge cases need care. With `size == 0`, nothing may be written, so the routine returns the counted length before touching `out`. Text that fits exactly in `size - 1` bytes gets its terminator at the same position either way. When the format is rejected, _vscprintf's negative result passes through, so the existing `< 0` checks still behave. Both passes need their own va_start/va_end.

Because msvcrt does the formatting, the formats must stay within what both libraries understand: %s, %c, %d, %u, %lu, %llu and %X, with widths and precisions. The code already uses %.*s and %08X. I will put a format attribute on the declaration, ms_printf on Windows and printf elsewhere, so the compiler checks literal formats against the right library. ProgressWindow's statusFormat_ and FatalErrorWithPath pass formats that are not literals, so those call sites probably need a look under the compiler's warnings.

Every std::snprintf call in the files I know of becomes a call to the new routine. <cstdio> goes away where it was only there for snprintf. The platform header gains <cstddef> for size_t. progress_window and refusal_list did not include the platform header before, so they need it now. The Windows platform file keeps <cstdio> for _vscprintf and _vsnprintf and adds <cstdarg>. I should still search the rest of the project for any remaining snprintf.

A test should pin down the contract rather than any single caller. It should check that text which fits comes back whole with its length, and that text which is cut ends at `size - 1` and still reports the full length. It should check that size 0 writes nothing and returns the length, and that text of exactly `size - 1` characters is ended correctly. At the caller level, JoinPath should still refuse an over-long path with its "the path is longer than %u bytes" reason, and FreeName's numbered suffixes should stop cleanly when the path buffer is full.